The edge-versus-cone helper used by the triangle-in-cone test takes the cone axis direction `d` as a parameter, but it never reads it. All of its work is in terms of precomputed axial distances, cone values and offsets. The unused argument makes the helper's contract misleading and may trigger unused-parameter warnings. Trim the signature to what the routine actually needs, with no change in behaviour.

`EdgeMeetsCone` decides whether the edge from corner A along vector `e` meets the cone. It builds a quadratic from `dB - dA`, `gamma`, the squared length of `e`, and the corner's offset `wA` and cone value `pA`. The axis `d` is still passed as the first argument, but the caller has already folded it into `d0`, `d1`, `d2`, the `p` values and `gamma`. So the helper carries a parameter it ignores. I still need to confirm that nothing in the rest of the body reads `d`. My guess is that it doesn't, since everything axial is handed in precomputed.

The fix is to drop `d` from the signature and from the three calls in `TriangleInCone`. The first two calls test edges e0 and e1 from corner 0, and the third tests e2 from corner 1. I'll leave the argument order otherwise intact. I considered marking the parameter unused or keeping it for future use, but both leave a misleading interface, and the helper sits in an anonymous namespace, so no outside caller depends on it. The existing cone/triangle tests should keep passing unchanged. Their cases ought to cover edges that straddle the apex (one end front, one not) and edges fully in front, so that I know the quadratic path is unchanged.